The player never builds its works manager. Start-up only logs that it is not built, and the user's works file is never loaded. When a user asks to upload a finished recording from the score window, the app just logs that there is no album, and the recording stays in Temp. The user's album should exist from start-up on, loaded from their works file and net list, so that uploads land in it.

Right now runStartup logs "the works manager CAlbumManager" as not built, next to the payment and mixing objects. In onAppInitDone the per-user works file path (PKData plus the sanitised user id plus .xml) is computed, but it is only fed into another not-built log line. PKScoreWnd's Upload action therefore has nowhere to put the work. I'll make the app own a unique_ptr<CAlbumManager> and construct it inside the onGui block, next to the mission manager and the other managers created there, since it probably touches the GUI. The user id is not known until app init is done, so I leave the file path, user and resume-uploads option (NorSet_Upload != 0) until onAppInitDone. There I reload the local recordings and then request the net list. All of that is guarded on album_ in case construction never ran.

Elsewhere, the header needs the member and an album() accessor. cleanupApp resets album_ after the dialogs are deleted. PKScoreWnd reaches the album through CAlbumManager::getSingletonPtr(), which I assume the constructor registers; that still needs a look. If there is no album, it logs an error rather than failing silently. A test should check that after init the album holds the right works path and user, and that an upload adds the recording.